Adjacent checks in the test suites that verify related facts are split into separate QVERIFY calls. That makes the tests longer without adding anything. The re-cut header assertions should be folded together, and so should similar pairs in other test files. The diagram test's weak "at least two pages" check should become an exact page count, so that a change in how pages fill gets noticed.

In the re-cut test, two separate QVERIFY calls check that ascText(r) contains "\r\na -42.300000 " and "\r\na 31.000000 ". These are the pavilion and crown angles that the header note names. They belong together, so I'll join them with && in one QVERIFY. Several other test files have the same pattern, for example the optimizer's stopped state, extractAngles truncation, the raytrace "-i" arguments and the console start/visibility checks, and I'll merge those the same way. The downside is a less specific failure message. That is acceptable because the failing case is easy to find from the line.

The diagram test tags every facet with its own tier and then only asserts diagramImages(in, 60).size() >= 2. That passes even if pages are badly underfilled or the list overflows onto many extra pages. The page count depends on font metrics, and with the test's fonts the list fills five pages. I'll pin it with QCOMPARE to 5 and update the comment to say that each page is filled and that the count depends on the test's fonts. If the fonts change, this assertion has to be revisited.